Several main-window commands (open stream URL, find and play, hide to tray, exit, options, open sound settings) have no button, so users cannot reach them from the window. Add a menu bar to the main window that exposes them. Each item should behave exactly like its command.

Right now LMainWindow builds its controls in CreateControls, and Relayout stacks them from the top margin down. Some command numbers have no widget: kOpenAddress, kFindPlay, kHide, kExit, kOptions and kSoundSettings. I plan a CreateMenus step, called after CreateControls, that makes a QMenuBar with a 파일 menu and a 도구 menu. Each QAction gets its command number as its objectName through ObjectName(id), the same way the buttons are named. Its triggered signal calls Command(id), so the menu goes through the same dispatch as the buttons and adds no separate logic. The window lays out its children by hand, so Relayout has to place the menu bar at the top with its sizeHint height. The time label and everything below it then start under the menu bar plus the margin.

The test should find a QAction for each of 302, 303, 305, 306, 307 and 405 by objectName. It should trigger 305 and check that the window hides. Then it raises the window, answers 취소 with LModalDriver, and triggers 303. It checks that exactly one modal appears, with the title "Aurivo 옵션". That shows the items really run their commands.